The recording-quality report warns about a likely beat whose best lag lies at the edge of the lag search. It assumes that edge is always MAX_LAG. When the refined matching searches wider, the check warns at the wrong lag and misses beats at the real edge. The warning should follow the reach the search actually used.

At present at_lag_edge flags an outcome when the absolute value of its time_dif equals MAX_LAG and its correlation is at least LAG_EDGE_CORRELATION. That is correct only while every analysis searches lags to MAX_LAG either way. The refined matching widens the alignment, and the analysis now records the reach it used in Analysis::lag_reach. That field defaults to MAX_LAG, and the refined path sets it to beats::REFINE_REACH. Under a wider search, a lag of MAX_LAG is an ordinary interior lag, so warning there is a false alarm. A beat pinned at the true edge goes unreported, which is the case the warning exists for.

I'll pass the reach into at_lag_edge and compare against it instead of the constant, and quality() will supply a.lag_reach. Passing the value is better than having the helper read a global or infer the reach from the outcomes, because the analysis already knows it. The classic path keeps MAX_LAG through the default, so its behaviour does not change. Tests should cover both directions: with lag_reach set to 40, a likely beat at -MAX_LAG gives no warning, and one at 40 gives LagEdge.